The simulator's C++ sources do not follow one layout style. This header is an example. Its namespaces open their braces on a separate line, while other files put the brace on the same line. Its one-line pinmode field accessors are each spread over four lines. Its access specifiers are indented by two spaces, which does not match the rest of the tree. Mixed styles make diffs noisy and reviews slower. The whole tree, this file included, should be brought into line with the project's formatter settings. Behaviour must not change in any way.

The header declares the pin-mode helpers in the pinmode namespace: smart, tt, low, dacMode, adcMode, filt, aSel and bSel. Each one is a single-expression constexpr function that pulls a bit field out of the WRPIN word. Each is currently laid out with its body braces on separate lines, so a tiny field table takes up dozens of lines. The kivo::sim and pinmode namespace braces also sit on their own lines. The public and private labels in SmartMode and DeltaSigma are indented by two spaces. Other files in the tree, including several being touched alongside this one, use a different convention: namespace braces stay on the opening line, short functions collapse onto one line, and access specifiers sit flush with the class keyword.

The fix is to run the project formatter over everything with the agreed configuration, rather than hand-edit this one header. That keeps the result reproducible. Class braces still go on their own line, as SmartMode and DeltaSigma already have them. Switch case bodies go on separate lines. Short functions are allowed on one line when they fit the column limit. Applying the same configuration everywhere also explains the other files changing in the same way: Hub and Chip gain their class-brace newline, and PUSH and SETLUTS expand out of one-liners. The cog source's include order gets sorted as well, with cordic now ahead of exec.

The edge cases are about keeping semantics intact. The bit expressions such as m >> 1 & 31 and m >> 8 & 0x1FFF must keep exactly the same tokens; only whitespace may move. The M[12:0] trailing comment on low has to stay attached to that accessor. DeltaSigma's constants and members, kWrap, m_t, m_d and the m_ones start of 0.5, must be untouched. The include reordering in the cog source probably has no side effects, but whether those headers depend on each other's order still needs a look.

A test for this change should show that nothing moved except layout. The existing simulator tests should pass unchanged, and the project should build with no new warnings. Ideally the formatter run in check mode reports a clean tree, so future drift is caught.